The comments above the AVX2 `across` and `down` templates are hard to read. They say "when known when built", which is clumsy. The `down` comment also claims the rows and weights are "held in registers", which is more than the code can promise. The comments should be reworded to be clear and accurate without changing any behaviour.

Both templates take a `kTaps` parameter that is the tap count when it is fixed at build time, or 0, in which case they fall back to `any_taps`. `down` shows this as `taps = kTaps != 0 ? kTaps : any_taps`. The comment on `across` reads "the tap count when known when built", and the doubled "when" makes it stumble. I'll change it to "where it is known when built". The comment on `down` has the same awkward phrasing. It also says the rows and weights are "held in registers for the whole row", and whether they stay in registers is up to the compiler. What the code can do is load the row pointers and weights once for the whole row rather than on each round. I'll say that instead. I'll also put `kTaps` in a parenthetical so the sentence reads naturally.

These are comment-only edits, so no code, signatures or callers change, and nothing new needs a test. Existing tests should still build and pass unchanged. Before settling the wording for `down` I still need to check its body to confirm the pointers and weights really are read once per row.